The volume view's choices, meaning the surface algorithm, the field view's particle distribution and its colour scale, are passed around as bare integers. Callers and tests write magic numbers like 0, 2 or 3, out-of-range values are silently clamped or fall back to grey, and nothing stops a distribution number from being handed where a colour scale is expected. I want each of these choices to be its own named, typed value throughout the model, dialog and tests, so that invalid values cannot be expressed. The combo-box order and the behaviour users see should stay the same.

Today `ColorScale` keeps its type as an `int32_t`. It does have a nested enum (`GrayScale = 0`, `RedToBlue = 1`, `YellowToBlue = 2`), but `setType` takes a plain integer and quietly turns unknown values into grey. `FieldPainter::setDistribution` and `getDistribution` also use integers, and so does the surface class: 0 direct cubic, 1 marching cubes, 2 octree, 3 field view. The dialog clamps stored integers into combo indices, copies `currentIndex()` straight back into the options, and turns the field controls on by comparing the algorithm index to a literal 3. The tests in this file mirror all of that: `setType(type)` over 0..2, `setDistribution(d % 3)`, a `Case` struct with two ints, and a check that `setType(9)` reads back as 0.

The root problem is that these three choices share one representation. An int can be out of range, so the code needs clamping and fallback rules. It can also be mixed up with the other choices, and the meaning of each number lives only in comments. The viewchoices header now gives the model scoped enums (`SurfaceMode`, `FieldDistribution`, `ColorScaleType`) plus ordered arrays of their values. `ColorScale`, the surface class and the options structure take those types. My job in this test file is to bring it in line.

I could keep the nested `ColorScale::Type` and only change the setter signatures. But the enum would still be unscoped with an `int32_t` base, so its values would keep converting silently into ints, and the three choices would stay scattered. A shared header lets the dialog, painter and scale agree on one set of names. The places that really need a number are combo indices and test traces. Those go through the number helpers, where `fromNumber` returns an optional and the caller decides the fallback; the dialog uses `value_or` with the first choice of each list.

In the tests, loops that walked integers now index the value arrays: `colorScaleTypes[type]` and `fieldDistributions[d % 3]`. That only works if each array lists its values in numeric order, because the `ends` table is laid out grey, red-to-blue, yellow-to-blue. I convert the `Case` table literally. {1, 2} becomes `TypeP` with `YellowToBlue`, and {2, 1} becomes `SignedSum` with `RedToBlue`, keeping the expected minima, maxima and scale entries unchanged. `SCOPED_TRACE` gets `Util::toNumber(k.distribution)`, since a scoped enum probably will not stream on its own. The default-state checks compare against `ColorScaleType::GrayScale` and `FieldDistribution::TypeN`. The thread-count test asks for `SignedSum` by name.

The `setType(9)` case goes away. A typed setter can no longer receive an unknown value, so the grey fallback has nothing left to guard. The test file needs the enumnumbers include and using-declarations for the new names. Outside this file, the options structure, the dialog and any code that reads or writes these choices as integers need the same treatment. Settings or file persistence, if any stores them as numbers, still needs a look so it converts through the checked path.

The tests should pin down that each colour scale type still yields the same end colours at entries 0 and 255. They should check that the defaults are grey and N-type, and that each distribution and scale combination gives the same range and per-cell colours as before. On the dialog side, every choice should round-trip through the combo boxes at the index equal to its number.